The screenshot program that photographs every page and dialog of the main window now gets stuck or photographs the wrong thing. The bundled draw history is older than today, so deciding a line for a draw the calendar says is already over brings up a new confirmation question. That question interrupts the scripted walk through the pages. Other modal shots can also catch it by mistake and close it the wrong way. The program should let the walk go on past that question each time it appears. It should also keep one picture of the question itself, so the new box is documented too.

The shooter builds a TMainForm from the program folder in args.at(1), shows it and walks the tabs. When a dialog is expected, shootNextModal starts a 50 ms timer that waits for QApplication::activeModalWidget(), photographs it (and the window behind it, if one is given) and closes it with Escape or its default. Any modal counts. The application now asks, through askChoice, whether to go on with a line for a draw already past by the calendar, with the text "暦では抽選が終わっています". The bundled history is always behind today, so this box comes up during the walk. shootNextModal would take it for the dialog it is waiting for and dismiss it with its default, which is Cancel. That drops the line and shifts every picture after it.

I'll copy the approach the window tests and the manual generator use. A repeating timer, owned by the form so it stops with it, checks the active modal. When it is that question, it clicks QMessageBox::No, the button that means "go on". Here the timer also saves the box once as "box-past-draw" into the output folder from args.at(2). The lambda is copied into the connection, so the "already photographed" flag needs shared state. A shared_ptr<bool> handles that without a global. The check does the qobject_cast to QMessageBox before reading the text, so the static_cast before clicking only runs on a real message box.

shootNextModal must also ignore this question. Otherwise, if its 50 ms tick lands before the 20 ms answerer clicks, it stops, saves the question under the wrong name and cancels it. Adding the check to its early return keeps it waiting for the real dialog. The output to check is that the question gets exactly one picture and the later dialog pictures keep their names and contents.